When the disk fills up while an install carries the user's files (saves, mods) into the new package, the error names the user's original file. That makes it look as if the user's file is broken. The error should name the copy inside the new package, so the full disk is clearly a problem of the new install. Other copy failures should still name the user's file.

In carry_user_files, each user file missing from the staged package is copied with files.copy. Any error goes to throw_if with it->path(), the user's source file, as the path. On a full disk the failing write is to target under staged, so blaming the source sends the user looking at their own file. Other failures, such as an unreadable source, really are about the source. I capture the error_code and run it through classify_error, probably from builder/records.h, which I need to include. The second argument (0) looks like a fallback kind and needs a check. When the result is ErrorKind::NoSpace I pass target, otherwise it->path().

This only helps if files.copy reports a full disk as no_space_on_device and not as an I/O error. The new copy_new_file seems to do that, but I still need to confirm that files.copy goes through it. Tests should check that on a real small disk the error code is no_space_on_device and path1 is staged/mods/grande.bin. They should also check that the installation is unchanged and that no partial copy remains.